Several hotkey actions do nothing today. The actions for adding from a playlist file, adding a directory, and starting or stopping the audio live-stream recording fall through the hotkey dispatcher. Pressing their keys is silently ignored, while the menu items for the same actions work. These hotkeys should behave exactly like their menu counterparts. Other windows, such as the playlist and video windows, also need to show the same Status-section texts as the main window ("Ready", "Paused", the volume and others) and to find one another by object name. So those texts and that lookup must be available beyond the action code.

RunHotKeyAction switches on the action number. It handles screenshots (with 18 as a variant), 30 and 31 through hooks.AddDisc and hooks.AddURL, 49 for bringing the application to the front, and 50 onward. Numbers 28, 29, 47 and 48 have no case, so those hotkeys do nothing. The main form is gaining real members for these operations: AddFromPlaylistExecute, AddDirExecute, AudioLiveStreamRecordClick and AudioLiveStreamStopClick. The old std::function hooks for the configuration dialog and window visibility are being retired in favour of methods on the form. So the natural fix is to call the form directly instead of adding four more hooks to TKUserActionHooks.

Each new case guards on frmMain being non-null, like the case-50 branch and ResetStatus do. During startup or shutdown a hotkey can arrive with no main form, and dereferencing it there would crash. Call(hooks.X) only suits operations that still go through a hook. These four belong to the form, so a plain null check is the right shape.

The second need is shared status texts. This file keeps the Status-section numbers in an anonymous-namespace enum (txtReady = 4, txtVolume = 7, txtSpeed = 9, txtPaused = 10, the three balance texts 11–13, txtTimejump = 20, txtBrightness = 39) and has a private StatusText(int) helper. The form's adding code needs more entries: choose directory, reading directory, adding files, and closing. It should not hard-code numbers again. I'm moving the enum into the header as TKStatusTextId and extending it with 1, 2, 3 and 19. I'm replacing StatusText with an exported StatusLanguageText(TKStatusTextId) that returns Language.Text(TLanguageSection::Status, id). Making the parameter the enum type, not int, keeps callers from passing arbitrary numbers. Every existing use here (time jump, brightness, volume, balance, speed, ready, paused) switches to the new name with the same ids, so the texts shown do not change. The new video form still keeps its own local constants for texts 26–28. I'll leave those for now rather than widen the enum further.

Windows also need to reach each other. PlayerWindowBit already reasons about top-level windows. I'm adding an exported PlayerWindow(const char* name) that scans QApplication::topLevelWidgets() and returns the first widget whose objectName equals the given Latin-1 name, or nullptr. The header adds a PlayerWindowAs<Window> template that dynamic_casts the result. A caller then gets null both when the window is missing and when it has the wrong type. A name-based lookup avoids adding more global pointers like frmVideo for every form. Object names must be set consistently on each window, and that is worth a look in the form constructors.

Edge cases: if two top-level widgets share a name, the first in Qt's list wins, which is unordered. Names should be unique. The language lookup returns a reference, so the Language object must outlive callers that hold onto it. The existing uses copy into std::u16string or pass straight to WideFormat, so that is fine.

Tests should pin down the following. Actions 28, 29, 47 and 48 invoke the matching form methods and do nothing when frmMain is null. StatusLanguageText(txtReady) returns the same string as the Status section entry 4, and likewise for the balance texts at the 100 boundary (below left, above right, equal center). PlayerWindow finds a named top-level widget, returns nullptr for an unknown name, and PlayerWindowAs returns null on a type mismatch.